When you preview an alarm sound on the sound selection screen and the machine has no sound output, nothing happens. There is no sound and no explanation, so a person can't tell a broken preview from a quiet file. The ringing screen already says when a sound cannot be heard. The selector should do the same: show a dark line with white text under the top bar, such as "\"<sound>\" cannot be heard: no sound output was found.". The line should stay readable while the list scrolls, and it should go away when another preview plays or the screen closes.

Today, selecting a row in the alarm sound selector starts a preview. If the sound cannot be played, for example because no output device exists, the failure is dropped as far as this screen goes. The ringing screen already turns the same kind of failure into a line naming the sound and the reason. So the information probably exists somewhere in the audio layer, and the selector simply never listens for it or shows it. I want the selector to show the same sentence, built from the sound's name and the reason. For the no-output case it reads "\"name\" cannot be heard: no sound output was found."

I need to decide where the line lives. I could use an alert, but alerts take the keyboard, and on the faces screen they have to wait behind a ring. That is too heavy for a passing note about a preview. I could also put it in a table header or footer, but then it scrolls away with the list, which is exactly when the person is browsing. So I'll make it a strip laid over the list. While the list is at its top, the strip sits just below the None/Sounds/Music switch, so it doesn't cover the switch. Once the list scrolls, it sits right under the navigation bar. In pixel terms, its top edge is one past the bottom of the switch's container, or one past the bottom of the bar. Its position has to be updated whenever the content offset changes, not only once when it first appears.

The report probably arrives asynchronously, after playback has been attempted. That opens a stale-report case. If the person quickly picks another sound that does play, a late failure from the earlier preview must not bring the line back. Starting a new preview should hide the line at once, and any report that doesn't belong to the current preview should be ignored. The line must also not outlive the screen. When the selector is popped, the strip should be hidden or destroyed along with it, and it must not stay floating over whatever screen comes next.

To test this I need control over which outputs the platform believes exist. A scoped fixture that fakes the output list fits, and the faces tests want it too, so it belongs in a shared test header under tests/common rather than in either test file. I'll hold it in a std::optional so one test can switch between "no outputs" and "speakers" by re-emplacing it.

The test should pin down several things. The line is absent at first. After a preview while there are no outputs, it appears (waiting up to 10000 ms, since the report is asynchronous) with the exact text. Its top edge matches the expected spot both unscrolled and at an offset of 200. What is actually drawn must be checked too, not just the widget state: over the strip's rectangle in a grab of the window, more than half the pixels should be dark and more than 50 should be light, which shows a dark strip with white text. Saving the grabs when SCREENS_SCREENSHOT_DIR is set makes layout problems easy to look at.

After that, a preview that can be heard must hide the line immediately, and it must still be hidden after events are flushed, which catches a late stale report. A second unheard preview brings the line back naming that sound. Finally, leaving the screen must leave the line either deleted or hidden, so I'll track it with a QPointer.